Connections to the database server never use the compressed client/server protocol, so large result sets travel uncompressed. Compression should be on by default whenever the server offers it. Users should still be able to turn it off, for example with `--compression off` on the command-line tool.

`TDbTransact::SettingsFromDatabase` copies the TLS mode and CA file from the `TDbConnection` into `TConnectSettings`, but nothing about compression, so the link never asks for it. I'll give the connection a compression flag that defaults to true and copy it into `settings.compress`, the same way the TLS fields are carried. A change to the flag only applies from the next connect. If the server does not offer compression, the link should simply connect without it. Test helpers that build `TConnectSettings` with brace initialisation break once the struct gains a field, so they should set named fields or share a sandbox-root helper.

In `ReadRows` I'll pass `text` straight to `link_->Query` instead of `PrepareStatementText(text)`. That way a statement such as `SHOW STATUS LIKE 'Compression'` is probably sent as written. I still need to check what `PrepareStatementText` did for the other callers. The test should run that query through the tool and expect `Compression` `ON` by default and `OFF` with `--compression off`.